The database-bound rich text editor can already toggle bold with a shortcut, but there is no way to change the font or the text colour of a selection from the keyboard. Ctrl+F should open the program's font-and-colour dialog and apply the chosen font and colour to the selected text only. The record should go into edit and the formatting should be saved into the field. Cancelling must change nothing. Accepting the dialog without touching it must not quietly turn the text italic or change its weight, whatever the font family.

Today the editor's shortcut handling covers bold toggling and a date insertion. The existing tests pin down two things: formatting only happens when the data source lets the record be edited, and a refused edit leaves the dataset in Browse with the text unmodified. Changing font or colour has no shortcut. I want Ctrl+F to work the same way, in the same key handling, so it follows the same edit-state rules as bold rather than a separate path.

The dialog is modal, which makes it hard to drive from a test. I plan to give TQVDBRichEdit a replaceable hook, fontChooser. It takes the font and colour by reference plus a parent widget and returns whether the user accepted. When the hook is empty, the editor falls back to the program's FontColourDialog, built from the current font and colour. I prefer this to calling QFontDialog and QColorDialog in turn. That would mean two modal dialogs for one action. It also skips the program's own dialog, which is what users should see.

Several cases matter. A cancel must return before anything is touched. The dataset should not be put into edit and isModified must stay false. Only an accept should start the edit, and I must check that the data source actually allows it, as bold does. The format should be merged into the selection, not the whole document, so text after the selection keeps its old character format. The colour goes onto the foreground brush, and the font's point size, italic and weight go onto the char format. That way the stored HTML carries both the colour and the style.

The subtler problem is the dialog itself. A font picker that builds its style list from the family can land on a non-regular style when it opens. With some families, for example DejaVu Sans, it may pick an oblique or bold entry first. Accepting without changes would then make the text italic or heavier. FontColourDialog needs to select the style that matches the font it was given, and selectedFont should hand that font back. It also needs setSelectedColour so a caller or a test can set the colour. I still need to look at how it fills its style list.

On the test side, fontShortcutAppliesFontAndColour selects the first five characters and covers three paths. First, a chooser that returns false: the text stays unmodified and not italic. Second, a chooser that sets 18 point, italic and a red colour: the state becomes Edit, and the char format reports italic, 18.0 and the colour. After applyChanges, the Notes field's string contains "#c80000" and "italic", and position 8 stays upright. Third, with the hook cleared and all text selected, a zero-delay timer finds the active modal FontColourDialog, sets a blue colour and accepts. Then the foreground is that blue and the family is unchanged.

Last, the test builds the dialog directly for the editor's own family and for "DejaVu Sans" at 11 point. It checks that selectedFont is neither italic nor anything but QFont::Normal weight. The test file needs the dialog header, Field.h for fieldByName's asString, QApplication for activeModalWidget, and QTimer.